DICOM series with 8-bit samples that are signed, or that carry a rescale slope or intercept, come out wrong today. Their bytes are treated as if they were already the slice's values, so signed bytes read as large positive numbers and rescaled images show stored values instead of real ones (for example Hounsfield units). Such 8-bit slices should hold every value signed and rescaled, just as 16-bit slices of the same sign and rescale already do. Plain unsigned, unrescaled 8-bit data should stay as bytes.

Right now choosePixelType picks a slice type from Bits Allocated and the library's pixel type. The reader then pairs each slice type with one fixed library sample width (the libraryFor table: bytes for type 0, 16-bit words for types 1 to 3, RGB for type 4) and drops any slice that doesn't match. convertPixels assumes 16-bit input for types 1, 2 and 3. Its rescale helpers cast the buffer to uint16_t or int16_t based on signedSamples. So an 8-bit signed or rescaled image can only become a byte slice, and its sign and rescale are lost.

I'll have choosePixelType send such 8-bit samples to the type 16-bit samples of the same sign and rescale would get, or to float when the rescale pushes values past that type's range. For that to work, convertPixels and convertsAsCopy need the library type. The rescale templates then become generic over the source element (int8_t, uint8_t, int16_t, uint16_t) rather than switching on signedness inside. A new convertsFrom check replaces the fixed table, because one slice type can now be filled from more than one library width. The SSE2 saturating add in rescaleIntegral only handles 16-bit sources, so I'll guard it with a sizeof(S) == 2 check. Every caller changes: the single-file reader, the decoded fill, and the piecewise readConverted path. keptAsStored also has to pass the library type, because copying 8-bit samples into a 16-bit slice is not a byte copy, and convertsAsCopy needs the right answer.

Tests should cover signed 8-bit with no rescale (e.g. 0xFF read as -1), unsigned 8-bit with slope and intercept, a fractional or large rescale that falls to float, and unsigned unrescaled 8-bit staying a byte slice. They should also check that 16-bit results stay the same, including the SSE2 path.